Progressive JPEGs can be made arithmetic-coded as well as Huffman-coded. The decoder should price scans by their coding, so a picture of many repeated arithmetic-coded scans is refused while the same Huffman-coded picture still decodes. Tests need to build such pictures and check that the size is asked before decoding.

This test file holds its own RepeatedScans helper. It finds the last SOS marker (0xFF 0xDA), copies from there up to the final EOI, appends that scan ACount times, and closes with 0xFF 0xD9. A new JPEG test will call this helper with libjpeg's output in both codings, so it belongs in the shared JPEG-building header next to LibraryJpeg and Resized. That header is also gaining an Arithmetic setting, and Resized is learning to recognise the arithmetic frame markers 0xC9 and 0xCA. I move the helper there as an inline function with its behaviour unchanged and delete this copy, rather than keeping two copies that could drift apart.

This file has to keep building, and its callers of RepeatedScans should now resolve to the shared one. I still need to check that this file includes that header. The new test should pin down three cases: 300 repeats Huffman-coded still decode, 300 repeats arithmetic-coded are refused, and a plain arithmetic picture with no repeats decodes. In each case the allowed callback must be asked with 1024×1024.